The goods master window handles store refusals, such as a locked cost method or a goods item that still has bills, through an outcome value that each caller must check. The caption and text are copied out by hand, and the delete path needs a flag for whether to warn or inform. The stores now report a refusal by throwing it instead of returning it, so the goods window's save and delete must catch it and show it the same way the other master-data windows do. A refused save or delete must still change nothing and must show the store's message.

Right now BitBtn_saveClick calls GoodsStore::save inside a try that catches only db::Error. Afterwards it treats SaveOutcome::Refused and SaveOutcome::NoRow the same way, handing both to editor_->reportSave. BitBtn_delClick keeps a DeleteResult and passes it to editor_->reportDelete with refusalAsWarning set to false. That means a refused delete in this window shows as information, not as a warning. MasterEditor is moving away from this. reportSave loses its Refused case. reportDelete comes down to a plain bool for whether a row went. The stores, goods among them, raise db::Refusal and no longer return one. So this window has to catch the refusal itself, or it won't compile.

The cause of the churn is that a refusal was being treated as a normal outcome. Every caller had to remember to check it, and the refusal carried only a caption and text. The exception form carries a focus name as well, and the shared helper uses it to move focus to the offending box. That is more useful than the caller guessing.

For the save path, I add a catch of db::Refusal ahead of the db::Error catch and return refuse(e). The remaining outcome check narrows to SaveOutcome::NoRow. The order of the catches matters if Refusal derives from db::Error, which is probably the case. Either way the refusal should never fall into the "执行失败!" path or logFailure, because a refusal is an expected business rule, not a failure.

One snag is the local lambda that handles field validation. It is named refuse, and it would shadow the refuse that handles a thrown refusal. I rename it to correct. That also describes it better, since it asks the user to fix a field and focuses that box. Its behaviour, the messages, and the isEnabled check before setFocus all stay as they are. The number-parsing loop uses the same lambda and just follows the rename.

For delete, GoodsStore::remove now returns bool, so I hold a bool deleted, catch Refusal the same way, and call reportDelete(deleted, kInfo, "删除成功！"). The old false flag has nothing left to select. Whether refuse(e) shows information, like the old path did for goods, still needs a look against its definition. The category window already routes through the same call, so the goods window will at least match it. The partner windows use askAndDeletePartner, which warns. That split seems intended. The confirmation prompt and the shown()/setIdle() tail after a successful delete remain as they are.

The store tests carry most of the coverage. Saving a goods item whose cost method is locked must raise a refusal whose text is "本商品已经有出入库记录，不能修改成本核算方式！". When the method is not locked, there is no refusal, the outcome is Updated, and cbhsfs keeps or takes the new value. The delete guards must raise the expected message and leave material_list, provider and storeroom counts untouched. Once the blocking rows are gone, remove must return true. The window logic itself reduces to catching and forwarding, so I check it builds and that no leftover reference to SaveOutcome::Refused or DeleteResult remains in this window.